The About box, like the program's other frameless dialogs, is set apart from the main window only by a thin painted edge. It has no title band to carry its name, which the other windows are meant to have. It also sits at a fixed offset from the main window's corner, with no check on where that lands on the screen. It should show its title in a band along the top, consistent with the other dialogs. Its own content must not be pushed out of place or clipped. It should open at its usual offset from the main window, in both its full and its shortened form.

Today TAboutBox fixes its size to kSize and lays out its children by absolute geometry. Panel1 starts at (1,1) and the FrameBand panel3 sits at kSize.height() - 41. It draws its own one-pixel border in paintEvent through PaintDialogEdge. It places itself by moving to the main window's frame corner plus kOffset, and only when main_window is non-null. Nothing shows the title it sets, so as a frameless dialog it has no visible name.

I want to use the shared window framing that the other dialogs are moving to. FrameWindow(this, WindowTitle::Band) gives the title band and, I expect, the edge too, so the paintEvent override and its declaration in the header go away. PlaceWindow with WindowPlacement::AtOffset(main_window, kOffset) replaces the hand-rolled move. That keeps the offset in one place, and I expect it handles a null owner and keeps the window on screen. Both of those should be checked in the placement code. I could put the box's content into a layout beneath the band. But the box is built entirely from fixed coordinates, so it is simpler to push everything down by a band-height constant, kBandDrop, and grow the fixed size by the same amount.

The shortened state needs the same treatment. ProgramIconClick sets the height to kShortHeight, and that has to become kBandDrop + kShortHeight, or the band would eat the bottom of Panel1. Panel1's height setting, kShortPanelHeight, is unchanged because only its top moves. FrameWindow runs after the children are made, presumably so the band stacks over them. The FrameBand header moves from ui/app to ui/controls, so the include path changes here and in the other dialogs that use it. kBandDrop has to match the band's real height, probably the same value other forms call kTitleBandHeight. That is worth confirming.

A test should pin down several things. The box's fixed size is kSize plus kBandDrop in height. Panel1's top is at 1 + kBandDrop, and panel3's bottom edge is unchanged relative to the box's bottom. After ProgramIconClick the height is kBandDrop + kShortHeight. The box opens at main_window's frame corner plus kOffset when that fits the screen, and does not crash without an owner.